Text containing a NUL character or a lone surrogate half can break database work. PostgreSQL refuses NULs, a driver may cut a statement at one, and SQLite can join a stray surrogate half with the next character. Both statement text and bound string values should reach either engine in a form it accepts, so pasted or imported text cannot truncate or corrupt a query.

Today Sql::translate hands the local SQL straight to translateSql, and Sql::exec runs the prepared query with whatever strings were bound. A NUL or an unpaired surrogate in either place goes to the driver as is. That covers text pasted into a statement as well as a value read from a form. The shared helper storableText in the nullable header does the cleaning: it drops NULs and turns lone surrogate halves into U+FFFD. So I only need to call it at the two choke points in this file rather than at every caller.

For the statement, I wrap localSql before translation. For values, exec walks query.boundValues() and rebinds only string values that are not null and that change under cleaning. Null strings have to stay null. Other types are skipped, and an unchanged value is left alone.

Tests should cover:
- a bound string with an embedded NUL is stored without it;
- a lone high surrogate, a lone low surrogate and one at the very end of the text each come back as U+FFFD;
- a null QString parameter stays NULL;
- a valid surrogate pair survives intact.